Restyling a document with many rules that share the same subject key across many elements can take time that grows with rules times elements. Examples are thousands of "x y rect" rules over thousands of rects. One hostile or careless file can stall styling. We want each restyling pass to have a bounded cost. Past that bound, the remaining elements should simply go without a style-sheet layer.

The engine already keys rules by the compound that must match the element itself. That filters out unrelated rules, but it does nothing when many rules share one key. Every element carrying that key is then tested against all of them, so the work multiplies. Import depth and import count already have fixed caps, k_max_import_depth and k_max_imports. The matching cost has none. I'll add a per-pass counter of selector tests, m_work, next to the other engine state. I'll also add a budget constant, k_max_match_work, set at eight million. Once the counter passes the budget, the remaining elements keep no style-sheet layer. I prefer this to trying to dedupe rules, because identical-key rules are legitimate and dedupe would not bound the cost.

The counter must reset at the start of each pass. restyle(subtree) does that, so a later partial restyle is not starved by an earlier full one. I still need to check where the per-test increment and the budget check belong in the matching loop, and whether restyle_document routes through restyle. A test should build a large same-key rule set over many elements and confirm that restyling finishes. It should also confirm that a small document still gets full styling.